Skinned popup menus misbehave in two situations. When the button is near the bottom of the screen, the menu should open above it, with its bottom edge touching the button's top and its left edge aligned with the button, instead of running off-screen. When a level is capped to a maximum number of visible items, keyboard navigation should scroll the visible window so the highlighted item stays in view, including when the highlight wraps back to the first item.

Two behaviours need pinning down in the menu tests. The first is placement when opening under a button: I build a button rectangle a little above the bottom of the primary screen's available geometry and call `openUnder` on the menu system. The level-0 popup should end exactly one pixel above the button (`geometry().bottom() + 1` equals `button.top()`) and keep the button's left x. If it doesn't fit below, it flips above rather than being shifted or clipped. I still need to check how the placement code picks between below and above, and what it does when neither fits. Using the real available geometry keeps the test honest across screens, but the test needs `QScreen` included.

The second is scrolling in a level limited by `setMaxMenuItemsInWindow(3)` and holding six items. The test opens the menu with `popupAt` and starts with visible items 0, 1 and 2. After four Down presses the highlight is on item 4, and the window should have moved only as far as needed, to 2, 3 and 4, rather than jumping a whole page. Two more Down presses pass item 5 and then wrap to item 0, and the window must follow back to the top. That means the scroll offset has to update on every highlight change, not only on mouse wheel or scroll arrows. The layout's `visibleItems` is the observable to assert on.